To a screen reader, the splash screen is an anonymous plain widget, and the logo picture on it has no name. Blind users get no announcement of the window or of what it shows. The splash should be reported as a window named by its title, "Oddmentor". The logo should be reported as a picture named "Oddmentor logo". This should be locked down by a test.

The splash is a frameless Qt::SplashScreen widget. It sets its window title, but accessibility tools probably just treat it as a generic widget, because it is not a decorated top-level window. The imgLogo label holds only a pixmap, so it has no text a screen reader could read. The fix in the splash code is to install an accessibility factory once. That factory returns a QAccessibleWidget with the Window role for frmSplash. The factory route fits better than subclassing, since the widget itself stays a plain QWidget. The logo also gets an accessible name through setAccessibleName. The window name should then come from the title.

In the splash test I add a screenReaderNames slot. It queries the accessible interface of m_splash and checks three things: the interface is non-null, its role is QAccessible::Window, and its Name is "Oddmentor". It then queries the interface of imgLogo and checks for the Graphic role and the name "Oddmentor logo". The menu tests get a matching screenReaderNames case as well.